Setting a control's tab index from code only overwrites that one number. Other controls keep their indexes, so two controls can share a place and the focus order becomes unclear. Setting a tab index should move the control to that place in the form's tab order. The others should shift but keep their relative order, and an index past the end should mean the last place.

Right now SetTabIndex is an inline setter that stores tab_index_ and nothing else. The form's tab order probably sorts by that field, so giving a late-made button index 2 leaves it tied with the control already at 2, and which one goes first depends on sort stability, not on what was asked. My approach is to copy form_.controls() and stable_sort it by tab_index_ so the current order is kept. Then I take this control out, insert it at the clamped position, and renumber everything from 0 to n-1. Renumbering is better than a local swap or shift because it also fixes any gaps or duplicates already there.

There are two edge cases. First, if the control isn't in the form's list (the comment calls it "of an unloaded generation"), I just store the value. Second, negative or oversized indexes get clamped to 0 and order.size(). The declaration in the header has to move out of line and gets a comment.

The test should check four things:
- index 2 puts the control before the field that held that place, with the rest in their old order;
- index 100 goes last;
- the sorted indexes are exactly 0 to n-1;
- Tab follows the new order and wraps round to the first control.